Repeated btrGetEqual lookups are about to be answered from memory so they run faster. That memory must never return a stale or wrong record. Writes from this process must show up at once. Writes from another process must reach a lookup of a key read before within about 0.2 s, just as they already reach a walk in progress. The header has to state this promise.

The header comment on the engine makes a promise about when another process's writes reach reads here. They reach a walk in progress here within about 0.2 s. Once lookups can come from memory, btrGetEqual of a key already read has the same exposure a walk has. It can hold an answer while another process changes the file. So the promise has to name lookups too. It should also say plainly that these writes arrive "not necessarily at once". That way nobody reads the 0.2 s as a guarantee of immediacy. The rest stays as it is: the lock wording, the kBtrFileLocked failure after about a second, and reads never being blocked.

The promise also needs tests. In-process tests should show that insert, update, a key-moving update and delete all reach a second handle's lookup at once, including a key already looked up twice. They should also show that a lookup from memory leaves the position where a seek would. A cross-process test should hold a walk and prior lookups open. It then checks that the child's UPDATE and INSERT succeed without waiting, and that after a 300 ms sleep both the lookup and the walk see them.